The X11 window helpers, such as opacity, magenta colour key, input transparency, stay-on-top, dock setup, screen-edge struts, panel height, pointer position and strip pictures, are scattered free functions in the platform namespace. Callers are bound straight to X11 and nothing can stand in for them. Gather these operations behind a single native platform interface so that a different backend, or a fake in tests, can supply them.

Right now this file defines SetWindowOpacity, applyMagentaColorKey, setInputTransparent, setStaysOnTop and setDockStaysOnTop as free functions in the platform namespace. Each one works on the QWidget directly through Qt window flags, stacking hints or the X11 connection, and calls flushX11 where needed. The dock and strut code elsewhere follows the same pattern, and so do cursorPos and ServerPicture. There is no single object that owns "the native layer", so nothing can be replaced. I am turning these into member functions of an X11Interface class declared in its own header. The bodies stay as they are. Only the owner changes. I am also fixing the odd capitalised SetWindowOpacity to setWindowOpacity along the way.

I am not adding a runtime backend check inside each free function. A class can be swapped as a whole, and cursorPos will show the pattern: it will ask nativeInterface() for pointerPosition(), and the seams::cursorSource override still comes first. Several things need a look: the header has to declare every member, including the ones defined in other files, and Platform.h callers of the old free names must move to nativeInterface(). Null-widget guards stay as they are. A test should confirm that cursorPos still prefers the seam source. With no seam set, it should fall through to the interface. A fake interface should also receive the calls the old free functions used to handle.